When JavaScript calls the TCP module's connect with a null or missing host, the call fails at the argument boundary instead of behaving like an empty host. A missing host should be refused the same way the socket library refuses an empty one, so callers get a normal rejection rather than a bridge-level failure.

Today MarquellTcpModule::connect takes the host as a plain std::string, so the bridge can only turn a JavaScript string into it. The bridge also seems to be learning argument counts and checking each argument. Before anything is called, a null or undefined host probably becomes a TypeError and never reaches the promise. The event source module has the same gap for its URL. There I am making the URL a std::optional<std::string>: a missing URL ends the earlier stream of that id and starts nothing, just as an unparseable one does. For TCP I am doing the same in the header, changing host to std::optional<std::string> and recording in the comment that a missing host is refused like an empty one.

I considered adding a separate "missing host" rejection path. Mapping the value with value_or("") in the implementation is simpler. Everything after that line keeps working with a plain string, and the socket library's existing empty-host refusal decides the outcome, so the two cases cannot drift apart. The header needs <optional>. Only host becomes optional. startTls still takes a plain string host, and I am leaving it alone. A test should connect with std::nullopt and check that the promise rejects exactly as it does for an empty host, with no socket left registered under the connId. I still need to confirm how the module tracks sockets so the test can check that.